In the step that turns weighted 8-float vertex records into 6-float display vertices, the code is wordy, and it is unclear why rewriting the same buffer in place is sound. I want a shorter loop that says why the in-place rewrite is correct and produces exactly the same output.

Right now each record `r` sits at offset 8v in `d.ov.p` and its output `o` at offset 6v in the same buffer. The loop computes `inv = 1.0f / r[3]`, loads six scaled values into named temporaries, and then stores them. The temporaries suggest the staging is needed to avoid clobbering data, but it is not. Every write lands at 6v+i, and every read still pending for this or any later record is at a higher index. The mapping `i + i / 3` reads 0, 1, 2, 4, 5, 6 and skips the weight. So I can write one short loop over `i` and add a comment stating the invariant. I prefer that to a scratch buffer or a second pass, which would cost memory for no gain.

The tightest overlap is record 0, where `o` and `r` coincide, though records 1 and 2 also write into their own input. There `o[3]` overwrites the weight, but `inv` is already computed by then, and `o[0..2]` read and write the same slots. `vertex_count` and the `out->vertices` handoff stay as they are. A test should decode a program with weights other than 1 and compare every display float against the expected divided values, including the first vertex and a last one whose record ends at the buffer's tail.